When a saved log file is opened again and shown in a log view, the view still offers following new rows and clearing, even though that log takes no new rows. The main window also needs a way to put its own entries at the end of the view's context menu, with their shortcut keys working while the view has focus.

Today LogTools always builds its context menu the same way. It adds copy, select all, find, save and show row. Then it adds a separator followed by m_follow and m_clear. For a log file that has been opened again, follow and clear make no sense, because nothing new arrives and clearing would throw away what the user opened. I add a read-only state. When it is set, the menu leaves out the follow/clear group, and those two actions are hidden so their keys stop working too. I hide them rather than only disabling them because the menu code calls setEnabled on m_clear each time it opens, so a disabled state would probably not last.

The window also wants entries such as opening a log file or the capture folder, probably in this view's menu. Instead of LogTools knowing about those, I accept a list of outside actions and append them after a separator. An action that has a shortcut goes onto m_view with WidgetWithChildrenShortcut, so its key works on the view. A test should pin down two things. First, in read-only mode the menu omits follow and clear, and those actions are invisible. Second, added actions show up last and their keys fire on the view.